The recording host used by the add-in's tests writes every call it receives into one shared log. That includes pure lookups: finding a control by tag, fetching a bar by name, reading a setting, asking for the command bars, setting Word visible, and the manager window's image list and Show. As a result, tests that compare the log break whenever the add-in reads something in a different order or one more time, even if nothing it leaves behind changes. The log should record only what the add-in does to the command bars and to stored settings, so tests check outcomes, not incidental reads.

Today the fake host logs everything. FakeCommandBars writes an entry for FindControl and for Item before it searches its bars. FakeWord overrides SetVisible only to log it and then passes through, and logs CommandBars before returning its recorded bars. MemorySettings logs every GetSetting. FakeManager logs each ListImage request and each Show, and it also counts Show in `shown`. Any test that asserts on the exact log therefore also asserts how many times the add-in looked things up, and in what order. That couples the tests to how the add-in is built rather than to what it does, which is why they are fragile.

I want the log to hold only effects: calls that change a bar and settings that get stored. FindControl and Item become plain searches, and Item simply returns Find(name). GetSetting becomes a plain map lookup, while MemorySettings keeps its Log reference, probably for the write path. FakeWord no longer needs a Log member. Its CommandBars override still returns the recorded bars, and its SetVisible override goes away, so the base docx::Application behaviour applies unchanged. FakeManager loses its Log entirely: ListImage keeps its 1 to 16 range and its bitmap shape, and Show only increments `shown`. That counter already lets a test ask whether the manager was shown, so removing the log entry loses nothing. I prefer this to filtering the log inside the assertions, because the filtering would have to be repeated in every test, and the host would still describe itself as logging reads. The header comment at the top needs rewording to say what is now recorded.

Because FakeManager no longer takes a Log, every place that constructs it has to change. ConnectTest's member becomes default-constructed. The NoPictures subclass in the clipboard test drops its inherited constructor and is built without arguments. I still need to search for other users of FakeManager(log) and any expected log sequences elsewhere that contain "CommandBars.FindControl(", "CommandBars.Item(", "GetSetting(", "Application.Visible=", "Application.CommandBars", "Form1.ImageList1(" or "Form1.Show". Those expectations have to be trimmed, or the tests will fail on entries that are no longer written.

The tests should pin down that the log, for a connect and disconnect, lists only the bar changes and the settings saved, in order. Checks that once relied on the log to see the manager shown should use `shown` instead. Whether Word was made visible should be checked through the document model's state, if a test needs it at all, rather than through a log line.